A receiving dataset has an edit in progress, and it hears of another dataset's write to the same row. If the caller cancels that edit and the after-cancel handler then edits the row again and deletes it, the delete can land on the wrong row. With row 2 deleted or renamed elsewhere, the handler's delete takes the row after it, and row 3 gets removed on the server although nobody asked for it. The handler's delete should act on the row it was called on. The heard write should be taken in only once, when the cancel the caller asked for is complete.

Today TDA_BDataset::SysAfterCancel remembers the bookmark of the heard-write row when FRefreshDML is set. It then arranges a scope-exit step that calls TakeInHeardWrite if FCancelAsked is true, and runs the inherited SysAfterCancel, which fires the user's after-cancel handler. FCancelAsked stays true for the whole length of that handler. If the handler calls Edit and then Delete, the delete first cancels the edit it found, and that is a nested SysAfterCancel. The nested call still sees FCancelAsked as true, so it takes in the heard write in the middle of the delete. The row set is read again under the delete, and it removes whatever row now sits at the cursor. When row 2 is gone or renamed, that is row 3.

My fix is to read FCancelAsked into a local when this call starts and let the scope-exit step test that local. For the rest of the call, FCancelAsked is reset to false with a TRestore, so nested cancels started by the handler count as not asked. When the outer call ends, the restore puts the flag back. The refresh then happens once, after the handler returns, which is where the asked cancel ends. I could instead guard inside TakeInHeardWrite against re-entry, or have Delete suppress the refresh. But the real question is which cancel the caller asked for, and that belongs here next to the flag. One thing to check is the order in which the scope guards unwind. The take-in step closes over the local Asked and not the field, so the order does not affect it. Handler errors still reach the caller through OnScopeExitReporting as before.

The test should cover both cases, row 2 deleted elsewhere and row 2 renamed elsewhere. The after-cancel handler should fire only once, run Edit and then Delete, and let any raised error pass. The test should check that BeforeDelete sees ID 2 and that the server still holds row 3 with its name "three".